Saving text files is slower than it needs to be, and the way a file gets replaced is not under our control. Every write is forced to disk, even for generated output the program can simply produce again. Callers need a way to ask for a cheaper write that still never leaves a half-written file. Replacing an existing file must keep its permissions, write through a symbolic link rather than replace the link, and leave no stray temporary file. Splitting and joining lines on large files should also get faster, with behaviour unchanged.

Today WriteFileBytes hands the work to QSaveFile: open WriteOnly, write, commit, and on any failure raise EFileError with the file's errorString. QSaveFile decides for itself how it syncs, where its temporary goes, and how it handles links and permissions, and callers have no say. I want each caller to choose how hard the write insists on reaching the disk. So I will write the temporary file and rename it myself with POSIX calls, and add a TWriteDurability argument. Flushed calls fdatasync before the rename. Replaced only renames. Flushed is the default on both WriteFileBytes and WriteTextFile, so existing callers keep the stricter behaviour.

The sequence works like this. An empty encoded name fails with ENOENT. lstat the target. If it is a symlink, resolve it with realpath and stat the resolved path, so the rename lands on the real file and the link survives. If realpath fails, as with a dangling link, I fail with its errno. A directory target fails with EISDIR. The temporary name is the target plus the pid and a process-wide atomic counter, opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries with the next counter value, and gives up once the attempt count passes 100. The write loop retries on EINTR. An existing file's mode bits are copied with fchmod, while a new file keeps 0666 under the umask. Then come the optional fdatasync, close, and rename. Any error after the open unlinks the temporary before throwing, so nothing is left behind. The message keeps the form "Cannot create file \"%1\". %2", with strerror text in place of errorString.

For speed, WriteTextFile currently builds its text with QStringList::join. I will add JoinLines to the header and implement it as one sized allocation plus memcpy of each line and break. SplitTextLines currently tests every character against CR, LF and U+2028. Instead, I check once whether the text contains a line separator, and then scan with a templated NextLineBreak. In that scan, a single comparison against CR clears most characters, and U+2028 is only checked when the text holds one. The loop moves from index stepping to jumping between break positions. A CR followed by LF still counts as one break and sets both flags. Since sawSeparator is now known up front, the final style choice is unaffected.

The line-break edge case worth a test is a lone CR directly before a CRLF, plus a trailing CR. "a\r\r\nb\n\r" must give a, empty, b, empty, empty, with style CRLF. The last CR advances start to the end, and because size is positive an empty last line is appended. Like "mixed", this file does not round-trip byte for byte, so the rewrite check skips it.

A test for the writer should make a file with owner read/write and group read, link to it, and write through the link once per durability. After each write it checks the target's content, that the link is still a link, and that the mode bits are unchanged. It then checks that writing to the directory itself throws EFileError, and that the directory listing, hidden files included, holds only the original file and the link, with no temporary left over.

The QStringDecoder, QStringEncoder and QSaveFile includes become unneeded here, and the POSIX headers come in. This ties the file to POSIX, which probably needs a look if any non-POSIX build exists. PATH_MAX bounds the realpath buffer. Callers producing regenerable output probably want Replaced, and each such call site still needs a look.